Sensor events (a stopped or restarted fan, temperature too high or back to normal) and mail activity currently leave no trace in the day's event log. They should be written there with the same time stamp as the surrounding refresh lines. That way the log records everything that happened to the enclosure.

Today the event log writer only records two things. Device-list changes go in through QueueDeviceChange and its pending flag. Per-device lines are rebuilt in WriteEventLog, which stamps each line with the cycle's time. Sensor checks and the mail center have no way to add a line of their own. They also should not write the file directly, because eventLog_ and the saved day file have to stay in step and every line needs that cycle's stamp. I am adding a plain queue, queuedLines_. WriteEventLog drains it after the cycle's own lines, appending the stamp to each queued line. It marks the log changed only when the queue was non-empty, then clears it.

The device-change path has special flag semantics, so I keep it separate rather than reusing it. Callers hand over lines ending in ", " without a stamp. The engine's sensor check and the mail log sink both feed the queue. A test should pin down that queued lines appear once, in queue order, after the cycle's lines, each with the stamp appended, and that an empty queue does not force a save.